The format-reference test has its own private mapping from a value type to the name the reference prints ("Long", "Integer", "Byte", "text"). Other code, such as editor completion, now needs those same names. The mapping should live in one shared place so the documentation check and its other users cannot drift apart.

Today the test file defines a local type_name switch over ValueType. The test uses it to build the expected "position. name | unit | type" rows for each record's field table and compares them with what the reference documents. The completion code is moving from parsing the reference's markdown rows to reading the records table directly. It therefore needs the same type spelling, and a second copy of the switch would be an easy place for the two to disagree. So I am moving the switch, unchanged, into the records module as value_type_name, declared next to ValueSpec with a comment listing the four spellings. The test then drops its copy and calls the shared one.

The fallthrough return of an empty string stays for out-of-range values. The existing test, which checks every record's field table against the reference, already pins the spellings. If the moved function ever changes one of them, that test fails, so it needs no new assertions beyond still compiling against the shared declaration.